The alignment window code uses the word "layout" for two things that are not layouts. One is the per-tab table entry: key, caption and which frame to show. The other is the pointer each group of number boxes keeps to its static descriptor: name, count, maximum and messages. In a Qt widget file full of grids and real layouts, this misleads anyone reading or changing it. Please rename both so the names say what they hold. Nothing visible should change: tabs, captions, box object names, range checks and messages must behave exactly as now.

Right now the anonymous namespace defines a struct called TabLayout holding a key, a caption pointer and a frame index, and a constant array Tabs of TabCount of them. The constructor loops over Tabs to add tabs and set tab data from the key, and tabChosen takes a reference named layout to pick which of the four frames is visible and what the window title is. Separately, the Boxes struct declared in the class header carries a member called layout that points at an Alignment::NumberBoxes descriptor. That member is read in makeNumberBox for the object name, in the squelch frame builder for the box count, in lineOf to map descriptors to table lines, and in numberEdited for the maximum and the two message strings.

Neither of these is a layout in the Qt sense. The file builds actual grids with addWidget calls, so "layout" next to a grid variable invites someone to assume boxes.layout is a QLayout or that TabLayout describes widget geometry. The tab struct is just one row of a lookup table, and the Boxes member identifies which kind of number-box group this is; lineOf even compares it by address against PowerVhf, PowerUhf, SquelchVhf, OffsetVhf and SquelchUhf, which is an identity check on a kind, not anything about placement.

I'll rename the tab struct to TabEntry and the local in tabChosen to entry, and rename the Boxes member to kind. I considered renaming the NumberBoxes type instead, but that lives in the Alignment namespace and is probably used beyond this window, so widening the rename there buys little; the misleading word is only at the point of use. I also considered "descriptor" or "spec" for the member, but "kind" reads naturally in lineOf's comparisons and is short in the message selection expression. One thing to watch: numberEdited already has a local named entry of type Entry from checkEntry, but that is a different function from tabChosen, so calling the tab reference entry does not collide.

The edge cases are all about not changing behaviour by accident. The array stays the same size with the same initialisers in the same order, so tab indices still line up with Low and the other tab constants. The bounds check in tabChosen, rejecting tab below zero or at or above TabCount, stays as it is. The loop over four frames and the frame-zero title rule are untouched apart from the variable name. In numberEdited, the choice between notDigitsMessage and outOfRangeMessage must still hinge on Entry::NotDigits exactly as before.

Beyond this file, the header that declares Boxes has to change its member name to kind, since every use here depends on it. Any other translation unit that touches Boxes::layout would need the same update; the struct is private to the window class, so probably nothing else does, but I'll grep for it to be sure. The name TabLayout is confined to the anonymous namespace here, so it cannot leak elsewhere.

For verification, the main guard is that everything compiles with no lingering references to the old names. Beyond that, a test worth pinning down is that the number boxes keep their object names from the descriptor's name and that lineOf still returns the same line for each descriptor on both the high and low tabs, and that entering non-digits versus an out-of-range value shows the matching message and restores the fallback value. Switching tabs should still show the expected frame and set the window title from the tab's caption.